The drawing primitives (sky fill, frame composition, masked sprites, silhouettes, window repaint) can only be called with the whole game record. They reach into it for the stage and frame contexts, the sky brush, the field size, the sprite context and the frame bitmap. So they cannot be used or tested against a plain surface without building a full game state. That also ties the render layer to the game layer.

These primitives should take only what they actually draw with. A test can then hand them a small surface and a drawing context and check the pixels directly.

Today every primitive in this file takes a GameRecord. FillSky paints the stage context's bitmap with record.skyBrush. ComposeFrame copies record.fieldWidth by record.fieldHeight from the stage bitmap into the frame bitmap. DrawSprite writes the mask or image into record.spriteDC.bitmap before each blit, and DrawSilhouette writes the mask there once before its blits. PaintWindow copies record.frameBitmap into the paint target's invalid rectangle. None of them needs the rest of the record, yet each one forces its caller to have one. The header includes the game record header for that reason, and the render code sits on top of game state instead of below it.

My plan is to pass each function exactly its inputs. FillSky gets a target context and a COLORREF brush. ComposeFrame gets the frame and the stage contexts. DrawSprite and DrawSilhouette get the target plus the sprite context they select bitmaps into. PaintWindow gets a const Surface pointer.

I could instead pass a small struct bundling the stage, frame and sprite contexts. That would keep the record's shape alive under another name, and callers would still have to assemble it. Plain parameters are clearer. They also let a test wrap any Surface in a DrawContext.

The one real behavioural choice is in ComposeFrame. Without the record there is no fieldWidth or fieldHeight. I will take the copy size from the frame bitmap's own Width() and Height(). This matches as long as the frame bitmap is created at field size, which I should confirm where it is allocated. It is arguably more correct, because the copy can never exceed the destination.

The null checks stay as they are. FillSky returns early on a null target bitmap. ComposeFrame returns early if either bitmap is null. PaintWindow does nothing for a null frame.

The sky colour constant no longer belongs with a generic brush fill, so callers pass the sky brush themselves. Probably they will use kSkyColorRef from wherever it moves to, and they need updating. The PaintTarget interface and the Rect type should live in the render header, since the game record header is no longer included. Those types also need to be removed from wherever they are declared today. The text routines have the same problem. GetTextExtent, TextOut and WriteCentred reach into the record for the host text renderer, so they should take a TextRenderer pointer. WriteCentred should then centre on the context's bitmap size instead of the field size. Every call site in the game code and in the tests has to change too. Where tests issued a menu command, they may go through a start-game helper instead.

A test should draw each theme's ground and platform sprite onto a plain 32 by 32 aqua surface, using only a DrawContext and the record's sprite context. Wherever the mask is not black, the sky must stay aqua. The exception is ground theme 5's wires, where the image is not black and the pixel ends up black. The test should also check that theme 9's ground leaves the surface entirely aqua. This pins down the mask-then-XOR order in DrawSprite and shows that the primitive works without a stage from the record.